When I record watched registers from the monitor dock, the file only holds the plotted registers. Unless I also plot the alarm code, nothing in the recording says whether the driver was in alarm. I want every recording to include the alarm code, without cluttering the plot with an extra curve.

Today MonitorDock::setWatched takes one list of registers. It sizes the recorder's columns to that list and gives each register a curve. addValue rejects any index past the curves, and startRecording passes only those registers to the recorder. So a register can reach the recorded file only by becoming a curve. I'll give setWatched a second, defaulted list, `recordedOnly`, held beside `registers`. The column count and the recorder start get both lists. addValue accepts indexes up to the combined size, always records, and plots only indexes below the curve count. I prefer this to folding the alarm register into the curves, because that would draw an unwanted line.

LiveMonitor must pick the alarm row from the driver profile. It skips this when the user already watches that row, and routes the alarm value to index rows.size(). Continuous refresh must also keep reading the alarm rows. Tests should pin down that a recording gains the alarm column while the plot gets no sample for it.